When zones trade places in the sketch, for example two swapped, a converted zone does not say where it stands. So a side's walls, doors and removals cannot follow the place they belong to, and a save made while swapped loses what the user gave them. Each converted zone should record the cells it occupies and the cells where its exterior walls stand, so the conversion can tell when one zone was drawn where another stood.

Right now this conversion loop copies each traced zone's number, name, floor area and its `against` lists, with its level's ceiling height, into the ConvertedZone. It records where the zone sits by index in `zoneOf`, but it keeps none of the zone's position on the grid. As a result, nothing downstream can recognise that zone 1-2 now stands on the cells 1-3 used to hold. That is why a swap followed by a save only brings a side back "as drawn". The new `cells` and `wallCells` fields on ConvertedZone give me somewhere to keep this.

I copy `wallCells` directly from `traced.wallCells[i]` alongside `against`. For `cells`, I go over the sketch grid from 1 to sketchGridRows and 1 to sketchGridColumns in grid order. Each cell whose `level.cell` value lies between 1 and `traced.highestZone` goes to the zone that `zoneOf` points to, stored as a `gridCell`. This presumes every such value already has an entry in `zoneOf`, which I should check. The test harness's place-following and the swap test case that now saves between steps should pin this down.